The turn marker, a black spade drawn with a pale outline, is hard to see on the dark green felt. Its rim is thin and rather dim. The marker should stand out clearly, especially on high-DPI displays, so players can tell at a glance whose turn it is.

Right now drawTurnMarker maps the spade shape into a rect inset by 2.0 on the left and 1.5 on top, with the size reduced by 4.0 and 3.0 to match. It then strokes a rim with a 1.8-wide pen in QColor(255, 240, 170) and round joins, with no brush. That rim is too faint against the felt. I want a brighter, paler colour, QColor(255, 246, 200), and a wider pen at 2.6. The easy alternative is a heavier fill or some other shadow effect. I'd rather keep the rim approach the comment describes and just strengthen it.

A stroke extends half the pen width outside the path. A wider pen therefore needs a slightly larger inset, or the rim gets clipped at the widget edge. So I grow the inset to 2.2 and 1.6, with the size reduced by 4.4 and 3.2. The rest of the function after the rim probably still needs a check to confirm the black fill still sits well inside. A visual check should confirm the rim is not cut off at any device pixel ratio.